When a run is cut short, for example by a lost display during the copy, its private folder can still hold a partial copy. Today only an empty folder can be removed, so it stays behind. The sweep of abandoned run folders also touches folders of other users sharing the parent. A run's own folder should go with its contents, links removed and never followed, and the sweep should take only folders this user owns.

Today InstallerCopy's cleanup deletes the copied file and then calls RemoveEmptyFolder, which is just rmdir. That fails whenever anything else sits in the folder, such as a half-written copy left when the exit handler runs mid-copy. So I want RemovePrivateFolder, which takes the folder with whatever it holds. I'll build it on std::filesystem::remove_all, because that removes symlinks rather than following them. It returns true only when remove_all reports something removed and no error code. The header comment says links are removed, not followed, and that it returns false when something stays. InstallerCopy then calls it in place of RemoveEmptyFolder.

RemoveAbandonedPrivateFolders currently checks is_symlink and is_directory but never checks the owner. I'll lstat each entry and skip it unless it is a real directory owned by geteuid(). That check also covers the symlink case. The header should say only this user's folders go and the parent itself is only read. I'll add two tests. One, which needs root, chowns one folder to another user and expects exactly one removal. The other puts a file and a link into a new private folder and checks that the link's target survives the removal.